The host tests for the sim tool each carry their own copy of the same scaffolding. Each has the samples folder path, a read-whole-file helper, a fixture that makes and removes a scratch folder, and a helper that runs the tool in-process, quietly, writing into scratch. The disk tests also open-code the import of a sample's registry file and keep only its HKEY_LOCAL_MACHINE keys. The copies have already drifted: the disk fixture, unlike the hive one, never resets the simulated registry on teardown. The shared pieces should live in one place so every test suite behaves the same and new suites can reuse them.

Today the disk test defines its own SAMPLES string and ReadAll. Its DiskTest fixture derives straight from the gtest Test. It creates a per-process temp folder named "uninst-disk-test-" plus the pid in SetUp and removes it in TearDown. It carries a Run helper that appends "--quiet" and "--out" and calls simtool::RunTool, and it declares its own scratch member. Build reaches SYSTEM.DAT through an inline sequence: it resets sim, imports the sample's registry.reg, copies out the keys whose path starts with "HKEY_LOCAL_MACHINE" (compared over 18 characters), and resets again.

The hive test has nearly the same fixture and a MachineKeys helper doing the same filtering with remove_if. The sim tool test has yet another scratch fixture. The one difference that matters is that the hive fixture's TearDown calls sim::Reset and the disk one does not. Leftover simulated state can therefore leak between disk tests. The duplication is the cause. I'd rather pull it into a shared header than keep patching each copy.

So I'll put SAMPLES, ReadAll, WriteAll, MachineKeys and a ToolTest fixture into a header-only tooltest namespace. The fixture holds the scratch folder, the Run helper and a TearDown that also resets sim. I'm using inline functions and an inline constant because several test files include the header, which avoids duplicate-symbol trouble without a separate source file. DiskTest then derives from tooltest::ToolTest and keeps only Build and its image-writing code. Build calls MachineKeys for the registry file. The 18-character literal compare becomes a compare against the root string's own size, which gives the same result. MachineKeys reports a failed import through EXPECT_TRUE just as the inline code did. The scratch folder's prefix changes to "uninst-tool-test-". Since every fixture uses the pid, suites in one test binary share a name. They are still created and removed per test, so that is fine as long as tests within a process run one after another.

Other files need the same treatment. The hive test drops its copies and its fixture becomes an empty subclass. The sim tool test derives from ToolTest but keeps its own Run overload returning a ToolRun, which hides the base Run; that is acceptable there. Its own teardown is dropped, so it inherits the base one, which now also resets sim. The includes of fstream and sstream stay in the disk test for its own use. The build probably needs the tests' include path to resolve "tests/host/ToolTest.h"; that still needs a look.

No new test is required: the existing disk, hive and sim tool tests pin down that behaviour is unchanged. In particular, the disk preview still has to match the folder-and-hive preview, which rests on MachineKeys yielding the same HKEY_LOCAL_MACHINE keys as the old inline loop.